Three things in the editor's main window need to behave as an author expects. A right click on the Open tool button should show the list of recent projects just below the button, not the tool bars' own menu, and choosing an entry should reopen that project. Saving a new project with Save As should keep the bold, larger title of its first topic, both on screen and in the saved file. Text typed right behind an inserted link should look like the text before the link, on screen and in exported HTML.

The window tests already cover parts of this. One checks that the reopen menu has its texts and keeps ten projects. Another checks that a new project's first topic has a styled title and that closing it asks nothing. The link insertion tests check that the hotspot is green and the link code is maroon. None of them covers a right click on Open, a Save As of the new project, or what happens to text typed after a link. Those are the places where I expect the behaviour to be wrong.

For the right click, the tool bar probably handles the context menu event itself, so its own menu of bars appears instead of the recent projects. Calling the button's handler directly would hide that, so the test sends the click to the window's handle, the way the mouse does. It then reads QApplication::activePopupWidget and checks four things: the popup is the reopen menu, it sits at the button's bottom-left corner in global coordinates, its captions run from newest to oldest ahead of "Remove &Obsolete" and "&Remove All", and choosing the missing project gives exactly one message, "Project /projects/gone.bwv doesn't exist any more." After that the entry is gone from the list.

For Save As, my guess is that saving writes the topic back through RTF and shows it again, and the title's format gets lost on the way. The test replaces the file dialog through ProjectActions().SetFileDialog with a path in a TempFolder, so no real dialog opens and nothing is left on disk. It checks that the character at position 1 is still bold at 16 points, and that the session is not modified afterwards. It also loads the saved file with TBrindlewovenProject::Load and searches the first topic's text for \fs32 and \b, because keeping the look on screen means little if the file loses it.

The link case is the hard one. Qt gives new text the character format of the text just before the cursor. Behind an inserted link that is the maroon code, and it may be reached either from the green, struck or underlined hotspot. I first make "See " blue, so the format I expect is a real, non-default one captured at position 4. Then I check typed text three ways. First, text typed straight after the insert. Second, after focus goes to the link combo and the author clicks at the end of the text. Third, after End and six Left presses, which land at position 22, just after the closing brace of "{linkID=30}". Each time SelFormat must be uniform in colour, strike-out and underline, and must match the captured format. I set the selection to 0 before the click, so the click really moves the cursor instead of keeping where it already was.

The export matters as well. If the editor stores a stray format run, RtfToHtml can repeat the maroon colour or split the typed text into separate spans. So I store the topic, export it, and require that "800000" appears at most once, for the code itself, and that "!. Done" appears unbroken.

This needs new includes: filesystem and optional for the file and the dialog stub, and the headers for project actions, the project loader, text styles, RtfToHtml and TempFolder. The production fixes are in other files and are not part of this test file. Those tests must pass for every kind of link in the parameterised suite, not only one.